The breaking check in CALBRK computes the wave celerity, a square root of the total depth, and reads the IBFLAG breaking flags for every pair of cells it visits. This happens even when neither cell has a raised surface on a shoaling flow, and only such a cell can break. Most cells in a domain are like that, so the time is wasted in a hot loop. The breaking decision and all stored fields must stay exactly as they are now.

Right now the loop body computes cw as sqrt(dtot * 9.8) where dep > 1e-5 and dtot > 0.0, and zero elsewhere. It also builds the flagged mask from IBFLAG(c, j) and IBFLAG(c + 1, j). Only then does it test eta > HDRY, slope < 0.0, and whether speed >= cw * RB or the cell is flagged. Each lane reaches the speed-or-flag part only if its eta and slope conditions already hold. After the test, cw is used for nothing: only DTOTO, DTOT and SPEED are stored, along with what follows. So I can compute the may_break mask first and do the root and the flag reads only when some lane has may_break set. If no lane can break, none of that work matters. I keep speed and slope above the gate because may_break needs slope, and speed is stored in every case.

Inside the gate I must still AND with may_break rather than test speed-or-flag alone. Otherwise a lane that cannot break, sitting next to one that can, would force an early return because of its own speed or flag. The combined mask is then the same per lane as before, so the result is unchanged. A test should run mixed lane pairs: one lane with eta above HDRY and negative slope, the other with a high speed or a set flag but positive slope. It should confirm that the return and the stored DTOT and SPEED match the ungated logic. It should also cover dry cells where cw falls back to zero.